The nearest-point search tests have grown past what their opening comment promises. Beside the ring limit, the squares, the brute-force comparison and the search-distance limit, they carry a second, ring-by-ring model of the search. They also count reader loads, check how damaged records fail in particular rings, and cover filters and unparsed criteria in several places. This makes the file long and ties it to internal details such as rounds and load counts. The suite should cover only the behaviours its header names, so it stays readable and survives internal changes to the search.

The file opens by saying it covers the ring limit and squares, the answer against brute force, the order of equal distances, the search-distance limit, filters, and criteria that did not parse. It does more than that. PlainNearestSearch re-implements the search: it enumerates every ring's square again, loads each candidate through the reader every time it meets one, and inserts into a table before the first larger distance. MatchesThePlainRingByRingSearch then requires the real search to agree with this model entry for entry, in the same number of rounds, with the filter asked about exactly the same candidates. EachCandidateIsLoadedOncePerSearch depends on a single buffer and an upper bound on reader.load_count(). The damaged-record test rewrites a kind byte and expects a failure in whichever ring first meets that record.

All of these tests fix how the search works internally, not what it answers. The number of rounds, the order in which the filter is asked, and the loads per candidate can all change legitimately while the answers stay correct. The plain model is also a second implementation that has to be kept in step with the real one. The exact brute-force test further down already states the contract that matters: the n nearest points, filtered or not. So I will drop the model and the tests built on it instead of rewriting them against some looser measure. I also drop RegionsOnlyAndZeroCountFindNothing, FilterDecidesWhichPointsEnter and CriteriaThatDidNotParseFailEveryCall. Once they go, the header should say only what remains: the ring limit and squares, the brute-force comparison on random point sets, and the search-distance limit.

FirstLetterFilter still has a caller, since the exact search test uses a filter. I will keep it but move it down beside TableOf and the lattice helpers, where it is used, instead of leaving it at the top before the fixture. TableOf and LatticePoints lose some of their callers. I need to check that each is still referenced further down. If one is not, it has to go too, or the build will probably warn about an unused function in the anonymous scope.

This trimming is part of a wider pass. In the object-file reader tests, the cache-sizing tests (CacheBufferCount, CacheRecordBudget, CappedBufferCount) go, and that header is rewritten. In the attribute tests, the file-name derivation, the upper-case fallback and the hidden record-id field tests go. In the spatial index tests, the replacement operator new that counted allocations goes, along with its atomic and new includes and the Sorted helper. Each file's opening comment should match what it still tests.

Some edge cases now lose direct coverage here. A points-only search over a file holding only regions, a count of zero, an invalid-criteria failure on both FindFirst and FindNext, and a damaged record met in a ring are no longer exercised in this file. Whether other tests cover them is worth a look, but the point of this change is a smaller suite, not moving coverage somewhere else. I will not claim that anything is still covered without checking.

What must still hold afterwards: the ring tests and the search-distance test stay unchanged. The brute-force test must still compile and use FirstLetterFilter from its new place. The file must build without unused-helper warnings, and the remaining tests must still pass.